Every entry point that reads the name library (name batches, name reports, company analysis, stroke lookup) takes a raw database path string and opens the connection itself. The library should be passed around as one value that knows how to open itself, so callers and tests stop handling bare paths.

Today NameBatch::open takes a QString databasePath. It builds a NameDatabase from that path and then calls openWith with the tables it needs: Name, Man81, Sancai and WrGe. Any failure returned from openWith becomes Outcome<NameBatch>::failed. NameAnalysis::read, CompanyAnalysis::analyze and the StrokeLookup functions repeat the same construct-then-openWith pattern, each with its own table list. The path string travels through every signature, and nothing in the type says that it names the library.

I am moving every one of these entry points to take a const Library & and call library.open with the table list. That call returns a NameDatabase that already holds its failure, which the caller checks through failure(). The same pattern everywhere keeps the failure messages in one place. NameBatch keeps its m_db in a unique_ptr, so I construct it from the returned database. The header for NameAnalysis needs to include the library header. Callers, including the tests, now wrap paths with Library(...). Tests should still check that a missing table or an unopenable file yields the same message and title as before, and that real company names still resolve with the same totals.